Several File menu entries do nothing when chosen: the group file, Catras, Hemmenhofen, WinDendro and raw data imports, and the Hemmenhofen export. Their menu actions are built but not connected. Users need these formats to bring measurements in and out. The raw import should refresh the windows after each record it adds.

Today the main window builds these menu actions with a null handler. The comment in CreateFileMenu says each import is wired when its format is built. So M_ImportR32Grp, M_ImportCatras, M_ImportHemmenhofen, M_ImportWinDendro, M_ImportRaw and M_ExportHem appear but do nothing. I am declaring a command method for each one in the class, next to ImportFHCommand and ImportTucsonCommand or, for the export, next to ExportFHCommand, and passing lambdas to AddCommand in the same way the FH and Tucson entries already are. I am giving the raw import its own doc note because it behaves differently. The other imports mark the project modified and refresh the windows, as the existing comment describes. The raw import refreshes after every record it adds.

The tool buttons need attention too. I am adding a button for the group import, SB_ImportR32Grp, to ToolButtons. The TImportButton table in CreateToolButtons holds a Run pointer that is nullptr while a format is unbuilt, so the new formats' entries there need their member pointers filled in. The command bodies and their dialogs still need writing. A test should check that each of these actions, and the matching buttons, now calls its command and no longer does nothing.